The vocabulary test keeps a hand-written copy of every registered enum and flags row (value, name and nick) and compares it row by row. That copy is long, easy to let drift, and on failure it reports one field at a time instead of the whole table. The checks are also uneven: flags rows are looked up again by name and nick, but enum rows are only looked up by value. I want each type pinned by its row count plus a checksum over its rows in order, with a failure printing the full registered table.

Right now the test walks expected_vocabulary(), resolves each type, and checks its name and whether it is flags or enum. It then refs the class and compares every registered row with the matching entry in t.rows. The flags and enum branches repeat almost the same loop. They differ in a cast on the value, and the flags branch checks g_flags_get_value_by_name and g_flags_get_value_by_nick while the enum branch only compares the nick returned by g_enum_get_value. Each branch also refs and unrefs the class on its own.

The trouble is the expected data rather than the checking logic. Spelling out every row by hand in the test's table is a second copy of the registrations, which is noisy to maintain. When it disagrees, the output is a list of per-field mismatches, not the table as GLib sees it. I want the expected side reduced to a row count and a SHA-256 digest per type. On mismatch the test streams the rendered rows, so the maintainer can read the actual table and paste in a new digest if the change is intended.

To remove the duplication I'll write one template, registered_rows, over the class type and value type. It takes the class plus by-name and by-nick lookup function pointers, and because GEnumClass/GEnumValue and GFlagsClass/GFlagsValue share the fields n_values, values, value, value_name and value_nick, one body serves both. It checks that each lookup returns exactly the address of the row, so a duplicate name or nick that resolves to an earlier row is caught. It renders each row as value, tab, name, tab, nick, newline. Passing g_enum_get_value_by_name and g_enum_get_value_by_nick brings the enum side up to what flags already had. The caller refs the class once as a gpointer, casts it per kind, and unrefs it once after the branch. The value lookup stays enum-only: I'll keep a loop that checks g_enum_get_value returns the row's own address, which means no two rows share a value. I won't add that check for flags, since a flags value lookup can legitimately match on bits in ways that make sense to leave alone.

For kind I'll assert G_TYPE_IS_FLAGS(type) equals t.flags up front instead of per branch. The separate g_type_name comparison can go, because g_type_from_name(t.type_name) already has to return the same type. The count is checked with EXPECT_EQ against n_values rather than ASSERT, since the digest and the printed rows show the detail anyway.

The rendering format needs care because it becomes what the digests are computed over. std::to_string gives plain decimal, and enum values are gint while flags values are guint, so each prints in its own signedness and a negative enum value keeps its minus sign. Rows are joined in registration order with a trailing newline on each, so order changes and renames both change the digest.

Elsewhere, the entries returned by expected_vocabulary() have to change. rows becomes a count compatible with n_values, a sha256 string field is added, and every type's digest is filled in from the rendered rows. That data lives with the test helpers and still needs updating to match. The test should pin the exact bytes hashed with g_compute_checksum_for_string, and the failure message should carry the rendered rows.